The player view pulls QtWebEngine straight into the main program, so the application cannot start at all on a system that lacks the web engine libraries. The program should start and run without them, use the web player only when it is actually available, and report the player as not installed when it is missing.

Today the header forward-declares QWebEngineView and a PlayerPage, and it exposes the view through webView(). The source subclasses QWebEnginePage to catch console messages, sets the LocalContentCanAccessFileUrls, ShowScrollBars and PlaybackRequiresUserGesture settings, handles transparency and the context menu, and connects renderProcessTerminated so that it hides the view and emits rendererTerminated. Every one of these ties PlayerView to the WebEngine symbols at link time. A forward declaration does not fix that. The engine-specific code has to live in a separate shared library that is loaded at runtime with QLibrary from the application directory. Through one resolved factory, PlayerView gets back an owned WebContent plus a plain QWidget. Console messages and renderer death come back through hooks. The module probably has to keep ignoring normal termination, as the current handler does.

If the module is missing or fails to load, createWebView logs the error and returns with no content, so hasWebView stays false and loadCurrent does nothing. Because the loader checks isLoaded, a failed load is probably retried on each call. createWebView also has to return early once rendererDied_ is set. Callers of webView() need a look, since that accessor goes away. PlayerInstalled should also return false when the module file does not exist. A test should pin down the missing-module path and the renderer-death hook's hide-and-emit behaviour.